Numbers break on machines with a decimal-comma locale such as Slovenian. When Qt's default locale or the process C locale uses "," as the decimal separator, numeric values can be misread or misformatted on the way to and from the ODBC driver, and users cannot type amounts the way they normally write them. Numbers should always reach the database in a locale-neutral form, while display and edit text follow the user's locale. Separately, look-up fields should show correct values for every row when a dataset loads all its rows at open, without moving the look-up dataset's cursor.

Two layers handle numbers, and they need opposite rules. The statement layer binds parameters and reads columns. It must be immune to both Qt's default locale and the C runtime locale. The C runtime locale matters because Qt probably sets it from the environment, so any strtod, printf-style or stream conversion in the ODBC path silently starts to expect or produce "1234,5". The field layer is what users see and type. It should follow QLocale() for displayText, editText and setAsString, while asString stays a plain value. I could push every conversion through QLocale::c(). That fixes the statement side, but it would make a Slovenian user type "1234.5", which is wrong for input. So I separate them: explicit C-locale or binary conversions near the driver, and the default locale in the field display and edit paths.

Edge cases the tests should pin down: a format "#,##0.00" shows "20,00" and "1.234,50", so grouping and fixed decimals follow the locale. Input with a group separator, "1.234,5", must parse to 1234.5. Edit text drops the grouping but keeps the comma. The posted row must read back as "1234.5" through SQL. On the statement side, bound doubles such as 1234.5 and 0.0625 must round-trip, and a computed column must come back as "2469". Both tests restore the locale in a destructor, so a failure does not leak into later tests. The process-locale test skips when sl_SI.UTF-8 is not installed.

For look-ups, the risk is that loading every row at open resolves each look-up by navigating the look-up dataset. That would leave its cursor on the last match, or it would run before the dataset is ready. The test checks that the first and last detail rows resolve their names, including non-ASCII ones, that rowCount is 3 and everything counts as fetched, and that the look-up dataset's RecNo is still 1 afterwards.